The `replacement_for` switch in the escaping code puts each case label and its return on a single line. This does not match the one-statement-per-line layout used elsewhere and probably fails the project's formatter check. The function should be reformatted to match, with its behaviour left unchanged.

Right now `replacement_for` maps a byte to its escape text. Double quote, less-than, greater-than, ampersand and apostrophe map to their named entities. Tab, newline and carriage return map to `&#9;`, `&#10;` and `&#13;`. Any other byte below 0x20 maps to "?", and everything else maps to nullptr. Every `case` is packed onto one line with its `return`, which is the compact style a formatter would normally undo. I could tune the formatter to allow short case labels on one line. That would be a project-wide setting change affecting other code, though, so I'd rather just put each `return` on its own line under its label.

The change is whitespace only. The case order, the returned strings and the `c < 0x20` default all stay exactly as they are. No callers need to change. Existing escaping tests should pass untouched, and the only check worth running is the formatter, to confirm it reports nothing for this function.